Dropping a save file from a file manager onto the main window can end up deleting the user's file. If the user holds Shift while dragging, the file manager proposes a move. The window accepts whatever action is proposed, so the drop completes as a move, and the file manager then removes the source. Opening a file should never take it away from where it is. A drop should always count as a copy, or as a link when copy is not offered. A drag that can only move should be refused rather than taken.

Today FrmMain's dragEnterEvent accepts the proposed action whenever DraggedFile finds a local file in the mime data. dropEvent does the same before it schedules LoadCommand on a zero-delay timer. The window never looks at which action is proposed. When Shift makes the file manager propose Qt::MoveAction, the window agrees to a move, and the file manager, believing the file was moved, deletes it. There is no dragMoveEvent override either. The base class handling probably keeps the enter decision and its proposed action as the cursor moves, but I can't count on that to change the action.

The fix is to set the drop action explicitly instead of calling acceptProposedAction. I'll put a small helper in the anonymous namespace next to DraggedFile. It checks possibleActions() for CopyAction, then LinkAction, calls setDropAction on the first one offered, accepts, and returns true. If neither is offered, it ignores the event. Copy comes first because, from the source's point of view, it is the plainest "leave the file alone" action. Link is a fallback for sources that only offer link. Move is never chosen. A drag that can only move is refused: accepting it in any form would risk the deletion.

The helper takes QDropEvent. QDragEnterEvent and QDragMoveEvent both derive from it, so one helper serves enter, move and drop. I'll add a dragMoveEvent override, declared in the header next to the other two. It re-applies the same choice on every move, because a drag move can propose a different action as the cursor moves or modifiers change. It also needs the QDragMoveEvent include. In dropEvent, a missing file or a refused action both return early, so nothing loads unless the event was taken as a copy or link. The deferred LoadCommand stays as it is.

For the test, the DropTest fixture's DragIn and DropAndWait currently hard-code all three actions and no modifiers. I'll give them defaulted parameters for the allowed actions and the keyboard modifiers, with a constant for "any action" so existing tests keep their behaviour. Both will record the event's resulting dropAction in a new member so tests can check what the window chose.

The new test drags a valid save with Copy|Move allowed and Shift held. It asserts the enter is accepted with CopyAction, then drops and again asserts CopyAction. It also checks that the file's path shows in TxtFile, proving the load still happens. Last, it drags with only MoveAction allowed and expects refusal, then calls DragAway to end the drag cleanly. A link-only case would also be worth covering, but the move-refusal and copy-preference cases are the ones that guard the user's file.